The rules tests observe rule passes and table redraws by overwriting the controller's optional callback members, such as initPanelCtrlAttr and the live hooks' initColourSpace, and by reaching into a subsystems aggregate. As the controller stops exposing those members and announces these events itself, the tests should keep counting passes and redraws without patching internals.

Right now countPasses takes the existing initPanelCtrlAttr std::function out of subsystems().parameters(), wraps it so it increments passes before calling the inner one, and stores it back. The calculation-mode test counts redraws by replacing subsystems().live().hooks().initColourSpace, and the page test reads subsystems().panelView(). The first of them depends on a public hook slot that the controller is losing. It now holds a RulePass reference for runRules and runExteach, and it emits the Qt signals rulesApplied and tableChanged.

Connecting to &app->parameters() through QObject::connect is the obvious replacement. It is additive, so the real rule pass keeps running and the wrapping trick is no longer needed. I connect with lambdas and no context object. That is probably fine because the fixture owns app for the whole test, but it is worth a check. rulesApplied is emitted only after a pass that actually ran, not after one skipped by the inRules_ or settingPanel_ guard, so the pass counts in existing expectations should hold. The redraw count now follows every redrawGraphs emission rather than the colour-space hook. The test should still see one redraw per calculation-mode commit, and that needs confirming. panelView now comes from app directly.